The same libpng code that turns ARGB pixels into PNG bytes is written out three times: in the command-line tool, in the PE32 library writer, and in the picture-icon code. The copies differ only in small ways, and they handle encoder failure differently. I want one shared PNG encoder used everywhere, so a fix or change to PNG output happens in one place and every caller produces the same bytes.

Today `PngBytes(const Square &)` in this file unpremultiplies each pixel with `Straight` and writes R, G, B, A from shifts of 16, 8, 0 and 24. It then calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it, and throws "cannot encode PNG: " on failure. The `EncodePng` copies in the CLI and in the PE32 writer do the same packing and the same two calls on a `platform::IconPixels`. Besides the input type and the `Straight` conversion here, the only differences are whether the caller gets a string or a vector, and whether a failure throws or returns empty. I will move `EncodePng` into the icons namespace behind its own header, with the throwing behaviour the CLI copy had. The CLI then calls `icons::EncodePng`, and neither of those files needs `<png.h>` any longer.

Here I keep the `Straight` conversion and fill a `platform::IconPixels` with side by side and straight-alpha ARGB, so the shared encoder sees exactly the values it used to pack. The result is a string. I copy it into the vector this function returns rather than change its signature, because one copy of an icon-sized buffer costs little. The PE32 writer relied on an empty result. I wrap its call in a catch of `std::runtime_error` so it still reaches the `png.empty()` check and raises `EICLReadError`. Tests should check that `PngBytes` output decodes back to the same straight-alpha pixels as before, including partly transparent ones. They should also check that a failed encode in the writer still surfaces as `EICLReadError`.